A SQLite restore currently keeps its copy of the chosen backup and its scratch database as temporary files directly in the live database's folder. SQLite then opens them by name, with journal files beside them. If another account can write that folder, it can put links at those names while the restore runs. The restore could then bring back rows from a backup that was never chosen, or write into files that belong to someone else. Restores should keep their working files out of other accounts' reach. They should refuse at once when that is not possible, and clean up after runs that were killed.

Today `sqliteRestore` builds two `BackupTempFile`s named after `livePath`: a private copy of the chosen file, so it cannot change while it is checked and read, and the scratch database that is later copied over the live one through the backup API. Both sit in the live database's own folder. Creating the temp file privately does not help much, because the next step hands the path to SQLite and to the shared connection. Both reopen it by name and create `-wal`, `-shm` or `-journal` files next to it. Another account that can write that folder can swap the temp file for a link to its own backup, or put links at the journal names, and the restore would follow them.

Hardening the temp file alone cannot cover this. SQLite chooses how it opens the file and creates the journals itself. The fix has to make the names unreachable. I plan to have the restore create a folder beside the live database that only this account can write into, with mode 0700 and owned by the effective uid, and put both the copy and the scratch inside it. The scratch names are derived from the live file name within that folder. A separate temp directory somewhere else is less attractive. Keeping it beside the live database probably keeps the scratch on the same filesystem, and it keeps the leftovers where the next restore can find them. The header comment on `sqliteRestore` needs updating to say the copy and the scratch live in that private folder.

A private subfolder only helps if nobody else can rename or remove it from the parent. When the database's folder is open to other accounts for that, the restore should throw `framework::Refused` before touching anything. The message should name the folder by its canonical path so an administrator knows what to fix. In that case no `.vadu-` entry may be left behind, and the live data must stay exactly as it was.

A killed restore leaves its private folder behind, so the next restore should clear those away. The rule needs care. Only folders named after this database's file with the restore suffix are candidates. A folder another running restore still holds is skipped. I will probably have each restore take an exclusive `flock` on its folder for its lifetime and have the sweep test with a non-blocking lock. A folder holding anything other than our temp files and their journals also stays, so nothing a person put there is deleted. Folders named for another database file are left alone.

The first test runs a restore and, from the progress callback, scans the database folder for `.vadu-` entries. Any file it finds there is replaced with a link to a planted backup, and links to a victim file are put at every journal name. Every folder it finds must be 0700 and owned by `geteuid()`, which is why the test needs `sys/stat.h` for `lstat`. The test expects no file to be linked and exactly one private folder, and that folder must be gone afterwards. The restored hint must be "chosen", and the victim and planted files must be unchanged. It then makes the folder world-writable and expects a refusal that names the canonical path, with the hint still "after" and no leftovers.

The second test pre-creates four folders: a stale one with temp files and journals, a busy one locked with `flock`, one holding a stray "notes" file, and one named for another database. After a restore only the stale one may have gone. Both tests skip on PostgreSQL, which restores into a schema instead.